Loading a large SubRip file is slower than it needs to be. Before parsing starts, the reader goes through the whole text once to count cue arrows, and a second time to count "<" when tags are rewritten in place. These counts exist only to size its lists ahead of time. The per-line cue-number check also does more work than the common case needs. Large loads should avoid these extra full passes and per-line overhead, and the parsed cues, spans and tag notes must stay exactly as they are today.

Today ReadSubRip loops FindText over the entire input to count every "-->". When editableText and tags are both set, it loops FindChar over the input again to count every '<'. It then reserves subtitles, spans and rewritten from those counts. On a big file these two scans are full extra passes over memory before any real parsing happens. IsCounter also runs Trim and ParseInt on every candidate line, even though a counter line is usually nothing but digits.

I would rather estimate than count. The formatkit helper EstimateInText samples the head of the text and scales the result to the full size, which keeps the benefit of the reservation without reading everything. I'm keeping the reservation instead of dropping it, because regrowing a large list is exactly the cost it was there to avoid. An overestimate only reserves address space that is never touched, and the AdviseHugePages calls still cover whatever capacity results. An underestimate, for example a file whose tags cluster past the sampled head, only means the vector grows, so the results stay correct. Alongside this, TEngineSubtitle is reordered so formatDataOwner sits next to the other 32-bit fields and does not leave padding. A static_assert keeps the struct at or under 72 bytes, since cues make up most of the fresh memory a load writes.

For IsCounter I'm adding a fast path. A non-empty line of at most 18 characters that are all IsDigit is accepted at once, and 18 digits always fits a non-negative int64. Anything else, such as padded lines or longer numbers, falls through to the existing Trim and ParseInt path. Tests should check that cue output is identical on files with and without tags, including tags only near the end. They should also check that counters with surrounding spaces and counters of 19 or more digits are judged as before.